The manual's pictures are taken automatically from the running program on a sample project. Today that covers only the main window's pages and the device, print and message dialogs. The Edit, Extras and Help dialogs, the holiday dialogs, the summer/winter table, the simulation and evaluation windows, the KNX settings window and the tariff page of a tariff device still have to be captured by hand, so they go stale. All of them should be captured too, each opened the way a user's command opens it and showing meaningful sample content.

Right now the picture taker fills a sample project, steps through the visible tabs of the main window with pages->setCurrentIndex, grabs each one, goes back to index 0, and then grabs FormDevice, FormPrint and FormMeldungen. GrabModal fires a single-shot timer, settles, grabs the dialog, rejects it, and calls dialog.exec() directly. Calling exec() directly works for those three dialogs. Most of the remaining windows, though, are set up by the routine behind the menu command: SortierenDialog, OptionenDialog, FeiertagBefehl, SimulationZeigen, RunKnxTransfer and the like. Calling exec() on them bare would give a window that is empty or wrong.

So I want GrabModal to take an "open" callable that runs the real command, plus an optional "prepare" step that runs once the window is up, for example switching the simulation zoom to one week. The old one-argument form stays as a thin wrapper around exec(). A command may decide not to open its dialog and show a message instead, for instance when the project has no data for it. In that case the timer would grab the wrong thing, or nothing would ever close the message and the run would hang. So the timer checks dialog.isVisible(). If the dialog is not visible, it rejects whatever modal QDialog is active and prints "<objectName> did not open" to stderr. The picture stays null rather than being a picture of the wrong window.

The new pictures are only worth having if the sample has content. I'll give channel 1 a 60 W load and a two-tariff price with high tariff from 6:00 to 22:00, so the evaluation shows numbers. I'll fill an own summer/winter table from the European rule through SoWiTabFuellen. The holiday edit dialog gets a Whit Monday made from NewHoliday as an Easter-relative holiday. The holiday list is pointed at the predefined set that matches the manual's language. If the template is missing, indexOf returns -1 and I leave IndexH alone rather than indexing out of range.

The KNX window and the tariff page each need a different device, so they go after everything else and rebuild the project through BuildDeviceInfo, ProjektInitialisieren and ProjektAktualisieren. For KNX I'll put FormKNX into settings mode first, so the picture shows settings and not a transfer that tries to reach the server program. For the tariff page I'll name program 2 and assign it to channel 1 so the page isn't blank. The device numbers 37 and 43 are my assumptions about the device table and still need checking. Because these switches throw the sample project away, they must come last.

I'll also switch page selection from setCurrentIndex to MainForm->SetActivePage. The tariff sheet has to be activated the same way, and going through the form probably runs whatever page-change handling it has. The reset at the end goes to the Week sheet explicitly instead of index 0.

The headers for these forms and commands have to be included. The holiday names depend on Sprache against the German language code. Checks to make: every named picture comes out non-null for both languages, and no run hangs on a stray message box. The simulation picture should show the week view, and the tariff picture should show the NIGHT/NACHT program.